The move recorder sometimes files a move under the wrong piece. Whenever a move is recorded, the piece is taken to be whichever one is on top of the stacking order, not the one that actually moved. When the tutor solves the loose pieces, a piece may be placed without being raised first, so replaying the recording can move the wrong piece or leave it out. Every recorded move should name the piece that actually moved. While at it, the sound and chronometer calls should say what they mean instead of passing bare numbers such as 0 and 55.

Right now GrabaMovimiento takes eight loose integers and decides the piece itself from puzzle.OrdenPiezas[1], the top of the stacking order. That works only if every caller has raised the moved piece to the front first. DeslizaAlHueco does this through SubePiezaAlFrente before recording. In ResuelvePiezasSueltas, though, piece p is recorded and then slid with DesplazaPiezaAnimada, and I see nothing there that guarantees p is on top, so the recorded piece can be a different one.

The piece is best named by the caller, which already knows it. I'll have GrabaMovimiento take a Movimiento with NumPieza filled in and store it unchanged. Designated initialisers keep the before and after fields readable, which matters when eight of them sit side by side. I could keep the eight-argument form and add a ninth piece argument, but that just makes the long row of integers longer and easier to mix up.

The move to the gap in DeslizaAlHueco used to pass zeros for turn and mirror. With designated initialisers I'll leave those fields out, so they probably take Movimiento's default values. I need to check that those defaults really are zero, or replaying this move will change its meaning. Every other caller needs the same update: the turning and mirroring code, Lleva, and the drop paths in Suelta and TerminaArrastre. Those last two share a helper that builds the move for a drop without a turn. In the same pass, Sonido takes a mode and a named sound, and ActivaCronometro takes a named state in place of 1 and 2. The numbers map as follows: 55 is Tutor, 51 EnSuSitio, 52 FueraDeSitio, 53 Desliza, 6 Pulsa, 7 Suelta, 14 Resuelto, and modes 0 and 1 are HastaElFinal and DeFondo. Each mapping has to be checked so no sound changes.

A test should run ResuelvePiezasSueltas with a different piece on top of the stack than the one being placed. The recorded NumPieza should be the placed piece, and stepping back through ReproduceMovimiento should return that same piece to where it was before. A second check should confirm that the gap move records zero turn and mirror.